The logging install file that the status-dialog tests use deletes the destination itself when the file is not in use. Installs now set the old copy aside and put it back if the new copy is never written. The tests should exercise that real behaviour, not a private shortcut.

Today TLoggingFile::MakeRoomForFile builds the full destination path. When destinationInUse is false, it calls rtl::DeleteFile on that path and returns an empty TInUseOutcome. That made sense while freeing the destination just meant deleting it. Now TCustomInstallFile keeps the outcome's set-aside name and calls SettleOldCopy when the install finishes or stops. That step drops the old copy or restores it. A test double that deletes the file itself never reports a set-aside name, so none of that path runs under the tests. A failed install would also silently lose the old copy, where the real code would bring it back.

So for the not-in-use case I hand off to kit::TInstallFile::MakeRoomForFile rather than copying its logic into the test double. The path building then moves below that early return. The in-use branch keeps its "in use" log line and its ".1" deferred name. TInUseOutcome now probably has a third member for the set-aside name, so that branch spells out an empty one. A test should check that a free destination is freed through the base class, and that the in-use log line and the deferred name stay the same.